The process tests carry their own copy of a "start a sleeper under another image name" helper. It duplicates the shared test program runner, and the only reason is that the runner cannot report its process id or wait for the process to end. Make the shared runner cover those needs, so the process tests can use it and drop their private copy.

RunningProgram starts a program with CreateProcess, closes the thread handle, and keeps only the process handle. It offers Running(), which polls with a zero timeout. The process tests need more than that. They compare FindProcessId's result against the id of a specific instance, and after KillProcessByName they need to confirm that one instance has actually exited. Their local RunningCopy class has both, which is why it exists. So I'll record dwProcessId from the PROCESS_INFORMATION next to the handle and expose it through Id(), defaulting to 0 when the launch fails. I'll also add WaitEnded(), which waits up to 5000 ms and reports true only on WAIT_OBJECT_0. A failed launch, or a process still alive after the timeout, then yields false instead of hanging.

The process tests then construct RunningProgram with folder / imageName and delete RunningCopy. I still need to check that RunningProgram copies the sleeper to the requested path the same way RunningCopy did, and that the include the tests pull in actually exposes it. The existing tests already pin down the behaviour: matching ids, one instance ended, the other and the decoy still running.